The memo control can be drawn and edited from code, but a user cannot yet work in it directly. Arrow keys, Home/End and paging do not move the caret, Shift does not extend a selection, and the control's hot keys, Backspace, Delete and Insert do nothing. Mouse clicks, drags, margin line selection, double-click word selection and text dragging are missing, and input-method composition (CJK and similar) does not work. Application menu shortcuts can also take keys the control should own. Users should get the usual editor keyboard and mouse behaviour, plus a configurable modifier for column-block selection.

Today TZarvMemo overrides paintEvent, the focus events and scrollContentsBy, which is a no-op so that the area never scrolls by itself. It does not override any key or mouse event, so those fall through to QAbstractScrollArea. processEvent handles the format thread's update event and viewport resizes. Nothing enables input methods on the widget. The editing primitives, clipboard and navigator already exist, so what is missing is the layer that turns user input into caret moves, selections and edits.

I plan to copy the VCL shape the rest of the class already follows. keyPressEvent will translate to a virtual KeyDown(int& Key, Shift), where the control sets Key to 0 when it consumes the key. Keys it leaves alone, meaning typed text, go on to KeyPress. MouseDown, MouseMove and MouseUp work the same way and take viewport coordinates, and there is an OnAfterMouseDown callback. Handling everything inside keyPressEvent would be quicker, but then subclasses and hosts could not intercept a key before the control acts on it. The work will go into separate keyboard and mouse source files. Those files need TInternalScroll, which sits in an anonymous namespace in the scrolling file, so I will move it into the shared edit-fields header. Scrolls made by keys and by autoscroll past the edges then count as the control's own.

Shortcuts need care. Registering the hot keys (Ctrl+B/J/U/H/F/T/P/Z) as QActions would clash with the application's actions, and the application would win. The Qt mechanism is ShortcutOverride, so processEvent will accept that event whenever a private handlesShortcut says the key belongs to the control. Column blocks are started by Shift plus a modifier with an arrow key, or by a modifier with a left drag. Alt is a poor default on many desktops, because window managers take Alt+drag and Shift+Alt often switches keyboard layouts. The block modifiers therefore become a setting, masked to Alt and Ctrl only, defaulting to Alt and still gated by zvoBlockSelection.

For input methods I set WA_InputMethodEnabled and implement inputMethodEvent and inputMethodQuery. The composition string is kept outside the text, in fPreedit with its own cursor position. paintPreedit draws it underlined over a Base-filled rectangle at the caret and returns the offset to the composition cursor, and paintEvent shifts the inverted caret by that offset. caretMoved must tell QInputMethod when the cursor rectangle and positions change, otherwise the candidate window lags behind the caret.

Navigation has several edge cases. A caret at the end of a wrapped display line must stay on that line, not jump to the next one, so moveSelectionTo keeps T's line. With persistent blocks an unextended move leaves the selection in place and moves only the caret. stepRight and stepLeft have to treat a surrogate pair, or a code together with the character after it, as one step, and they must cross paragraph breaks. Vertical moves go through moveToLineAtX at the remembered x, using virtual columns past a line's end where those apply. SelectWords with zvoLargeWordSelect also takes the separators after the word.

Tests should check that a consumed key comes back as 0 and an unhandled printable key does not. A control hot key inside a window with a conflicting QAction must reach the control. One step right over a surrogate pair must move two code units. Shift plus the block modifiers plus an arrow must make a column block only when zvoBlockSelection is on, and setBlockModifiers must drop Shift and Meta. Up/Down across short lines must keep the remembered x. Finally, preedit text must never reach the document or its undo list.